The select-printer form's "Printer Dialog Box" button opens its own Qt print dialog, and tests have to swap in a replacement hook to see it. Other forms get standard dialogs through the shared common-dialog control. This form should show its printer dialog the same way, so that tests script and observe it like any other dialog.

Today frmSelectPrinter keeps a file-local std::function in StandardDialog(), set through the static SetStandardPrintDialog. When that hook is empty, cmdLPDialog_Click builds a QPrinter and QPrintDialog and calls exec. The test installs a counter in SetUp and clears it in TearDown. That duplicates what vb::CommonDialog already offers, since it has a scripted path for tests. I'll give the form a CommonDialog1 member created in the constructor, call CommonDialog1->ShowPrinter() in the click handler, and drop the hook, the static setter, and the <functional>, QPrintDialog and QPrinter includes. The header then needs platform/dialogs.h.

The behaviour has to stay the same: whatever the dialog returns, WorkIndex becomes PrintReplyCancel and the form hides. The choice made in the dialog must not change the application's printer or PrintOrientation. The test should confirm the dialog with "Inkjet B" chosen through DialogScript. It should then check that exactly one Printer-kind dialog named CommonDialog1 was shown, that the device is still "Laser A", and that nothing prints.